The concurrency stress test for the seven exported calls stands apart from the other export tests. It builds its own log capture and virtual audio device, spells the random call choice out as a long switch, and repeats by hand the send/receive/wait sequence that the shared test fixture already provides. The table in the uninit-notice test also encodes "no notice" as a null C string behind a ternary. Both tests should be brought in line with the rest of the suite so they are shorter and share one setup and teardown path, without losing any coverage.

Today the stress test is a plain `TEST` named `ExportsStressTest`. It creates its own `LogCapture` and `VirtualAudioDevice`, calls `host::Reset()` itself, and starts 4 threads, each making 400 calls chosen by `random() % 7` through a seven-case switch. Afterwards it re-inits and stops both directions and waits for status 5. It then starts sending and waits for status 6, advances the device half a second, and starts receiving and waits for status 3. Next it loops up to 200 times advancing in tenths of a second until a result arrives, and checks the code and the key. That last stretch almost certainly duplicates what the `ExportsTest` fixture's helpers already do for the other tests.

My plan is to move the test onto `TEST_F(ExportsTest, ...)` so the fixture owns the log capture, the device and the host reset. The switch becomes a table of seven captureless lambdas stored as plain function pointers, and each thread calls `calls[random() % 7]()`. The set of calls, the seed of `1234u + t`, the thread count and the per-thread call count all stay the same. The threads capture the table by reference. That is fine because it is a local that outlives the joins. I could keep the switch, but the table makes it plain that the seven entries are exactly the seven exports and nothing more.

After the threads join, the library can be left in any state: initialised or not, sending or not, receiving or not. I re-init, then bring both directions to a known idle state. Here I use the fixture's `Start` helper, which probably runs an action and waits for a given status: status 5 after `HovReceiveStop` and status 8 after `HovSendStop`. I still need to check that those codes are what the library reports when each stop finds nothing running or stops a live session, since the stress phase may leave either case. Only then do I call `host::Reset()`, so that statuses from the cleanup do not leak into the functional check. After that come `StartSending`, `StartReceiving` and `AdvanceUntilResult`, and then I check the key. The old test also asserted a result code of 0. I should confirm that `AdvanceUntilResult` or the helpers check that. If they do not, I keep an explicit check.

The timing check on `HovUninit` stays: it must return within a second, and the device output must be closed afterwards. I also add a final `HovInit` at the end. The fixture's teardown probably expects the library to be initialised, as the uninit-notice test already does by re-initialising at the end of each loop. Leaving it uninitialised could produce a spurious failure or log noise in teardown.

In the uninit-notice test, the `line` field is a nullable `const char*`, and the expectation is built with a ternary. I replace it with a `std::vector<std::string>` of expected notices. An empty vector then means "no notice", and the comparison becomes a direct `EXPECT_EQ(notices, c.notices)`. The expectations stay the same, and the table reads the same way as the captured output.

What the tests must keep pinning down is unchanged. Random concurrent calls, including init and uninit, must not crash or hang. Afterwards the library must still deliver the sent key to the receiver. Uninit must return quickly and close the output device. Each uninit case must produce exactly the expected notice list at level 4. Nothing in the library itself should need to change.